Evaluating the '$' values of script parameters keeps one separately allocated expression object per parameter, made at its first use. Long scripts pay for a heap object per expression, and the many expressions they repeat are read again each time. I want these values to take far less memory and allocation, and identical texts to share one compiled form. Results must stay exactly what the store's own evaluation gives, including the variables it creates, and must stay right when the store's quote set or charset changes.

Today `CScript::Expression(i, pos)` maps the block and position to a parameter index, taking the inserted jump-target parameter into account. It then lazily fills `m_expressions`, a vector of `unique_ptr<CParameterExpression>` sized to `m_params`, and returns the object for the caller to evaluate. So every distinct '$' parameter costs its own allocation, and two parameters with the same text are compiled twice. The new `CExpression` can now hand out its code as a plain span of words through `Program()`, and the static `Run` executes such words against a store. That means compiled code no longer needs an object to live in.

My plan is to replace the accessor with `Evaluate(i, pos, store, out)`. Values without a leading '$' are copied through unchanged. For the rest, I strip the leading '$'s, compile the text once with a reused thread_local compiler, and append its words to one flat `m_code` vector. `m_codeAt` records, per parameter, 1 plus the offset where that parameter's run starts, so 0 means "not compiled yet". I use offsets rather than pointers because appending to `m_code` may reallocate it. A small 64-slot table keyed by a cheap hash of the text remembers recent texts and their offsets, so repeated expressions share one run. A hash collision only costs a recompile, since the slot compares the full text before reusing it. The table holds `string_view`s into the script's own values, which should live as long as the script; that still needs a check.

Compiled code depends on the quote set and charset. I therefore record both alongside the code, and when the store's differ I drop `m_code`, `m_codeAt` and the recent table. This is why the header needs `<bitset>` and the charset header. Callers of `Expression` need updating to call `Evaluate` instead.

Tests should check that results and created variables match the store's own evaluation, including values with several leading '$'s. They should also cover shared texts, non-'$' values, and recompilation after the quote set or charset changes.